Ticking the "run at startup" box on the scan page writes a start-up entry for the scanner, but it looks for the scanner in the settings folder under the name "Orv". Once the programs are installed, that folder is not where the executables live, so the box reports "File not found" or names the wrong file. The start-up entry should point at the scanner, "orvscan", found beside the running programs. Otherwise automatic scanning at login cannot be set up on an installed system.

Today CheckBoxAutoRunClick builds the scanner path as m_form.files().programDir() + "Orv". It then checks whether that file exists. If it does, it asks AutostartEntries to set or clear the "i-Orvalis" run entry. If it does not, it shows a "File not found:" box. The existing tests hide the flaw, because they write "Orv" into the test's settings directory, which is the same folder programDir returns. On an installed system the settings folder and the executables folder differ, and the scanner binary is called "orvscan", so the check fails or names the wrong file.

The fix is to derive the folder from the running executable rather than from the settings. The project already has a program-location helper, locateProgram(runningExecutablePath()), whose executableDir I can take once when PageScan is built and keep in a member. I put the file name in a small scannerPath() accessor, which the click handler and tests can share. I could change programDir() itself, but other code probably relies on it meaning the settings folder, so that needs a look and I leave it alone. Looking up /proc/self/exe inside the click handler would make the tests point at the gtest binary's folder. So I add setExecutablesDir so a test can name a temporary folder. executableDir probably ends with a separator, since scannerPath joins the file name onto it directly. The new test comparing against the canonical /proc/self/exe parent plus "/orvscan" checks that assumption.

Edge cases: the start-up folder can be a plain file where a directory should be. That test must now point the executables folder at its temp dir and create "orvscan" there, so the click gets past the existence check and reaches the write failure. In the main test I want the settings folder and the programs folder to be distinct TempDirs. I drop a decoy "orvscan" into the settings dir and expect the "File not found" message to name the programs folder. That way a regression back to programDir shows up.

The tests should pin down three things. The missing-file message carries the full path under the executables folder. Once the file exists and is executable, clicking writes an entry whose Exec line quotes that path, and clicking again removes the entry. The default scannerPath, with no override, resolves beside the running executable.